Exporting to a new file currently creates the output under its final name as soon as the export starts. If the export fails, or the process dies partway, a partial file can sit under the name the user asked for. Output should only appear under its real name once it is complete. An already-taken name should still be refused up front. Media on exFAT, FAT or FUSE must keep working.

Today OutputFile::create opens the target name directly with O_CREAT|O_EXCL|O_NOFOLLOW and maps EEXIST to a "target exists" error. discard() later unlinks that name if the inode still matches, but a crash leaves the half-written file under the final name. I want the data written to a file with no name (O_TMPFILE) and given its name only at commit. So this header needs a wrapper that opens an unnamed file in a directory fd and a way to link it in, with EEXIST if the name is taken. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so on ENOENT or EPERM the wrapper probably falls back to linking through /proc/self/fd. Each new call gets its own Call value (Link, OpenUnnamed) so fault injection and callName can target it. I also want renameat2 within one directory with RENAME_NOREPLACE. That is for file systems without O_TMPFILE: they write a temp_-prefixed name and rename it into place without overwriting. A file system that rejects the flag gives EINVAL, and the comment should say so.

Because the name is no longer claimed at open, create must lstat the name first so that a taken name still fails before the export. discard() must only unlink when a named temporary exists. Tests should mark OpenUnnamed as unsupported to exercise the temp_ path. They should also check that the file is synced before a Link, just as before a Rename.